The toggle buttons on the main dialog, such as "ave"/"peak" and "dBm"/"dBuEMF", get their caption and fill colour in several places. Each place repeats its own copy of the same logic: one in the mode-switching code, one in a lambda inside the start-up meter captions, and one written out inline in the closing refresh. If the copies drift apart, the same button can look different depending on which path last touched it. I want a single shared way to set a toggle button's caption and fill that every caller uses, with no change to what the user sees.

In this file, `caption_toggle` sits inside an anonymous namespace next to `check_radio`. It looks up the button by id on a `GuiDialog` and sets the text and the fill from `fill_idle` or `fill_active` according to `idle`. Because it has internal linkage, `apply_mode` can use it but no other file can. That is why the start-up code has its own lambda with the same body, and the closing refresh writes the `get_button`/`set_text`/`set_fill_colour` sequence out by hand.

The least invasive fix is to move the closing brace of the anonymous namespace up so it closes right after `check_radio`. That gives `caption_toggle` external linkage and leaves the helper where it already is, with its behaviour untouched. `check_radio` stays private. I then declare `caption_toggle` in the header, next to `apply_mode` and `apply_iq_settings`, with a short comment on what it does. I could instead add a new shared gui utility, but this file already owns the helper and already depends on the fill constants, so exporting it is the smallest change.

The callers elsewhere follow from this. `caption_meter_buttons` drops its lambda and calls `caption_toggle` on `dialogs.main_dialog` for `id_average` and `id_dbm`. `closing_refresh` calls it for `id_average`, guarded by `c.values`. The old inline version there checked both `b` and `c.values`. The null check on the button moves into the helper, so behaviour stays the same. I'll confirm the header already includes the gui dialog type that the declaration needs. Any file calling the helper needs that header.

While I'm in `apply_mode`, I'm also re-running the formatter, which shifts the trailing step-number comments and rewraps the `open_stream` call. It's whitespace only, and the step order must stay exactly as it is. The "noromal input" caption is passed to `caption_toggle` as before. This task does not change it.

A test should check that the "ave"/"peak" button has the same text and fill after start-up, after `apply_mode`, and after the closing refresh, for both values of `show_average`. It should also check that the dBm button gets "dBm" on the idle fill when `show_dBm` is true. Finally, it should check that a missing button id is a no-op.